The memory budget check hands back an optional failure, while the rest of the tool reports outcomes through its ToolResult type. The caller in compile then has to unwrap and re-wrap. The check should report success or failure the same way as the other tool steps, so callers and tests treat it uniformly.

Right now check_memory_budget returns std::optional<ToolFailure>. It gives std::nullopt when the total of the uses is within the budget, and otherwise the tool_error built with exit_compile_error. That reads backwards: an engaged optional means failure. compile has to test it and then return *failure, and the tests check !check_memory_budget(...) for the passing case. Everything around it, such as compile itself and graph.validate's Result<void>, already uses a void result type. Switching the return to ToolResult<void> makes truthiness mean success. The failing branch needs no change because tool_error already converts into the result type. The passing branch becomes an empty success. The <optional> include goes away from the header, probably only if nothing else in it still needs it.

The declaration, its doc comment ("Nothing" becomes "Success"), the definition, compile's call site and the tests all change together. compile can return the failed result directly instead of unwrapping it. The tests should pin down that the largest workload passes under default_memory_budget, with a truthy result. They should also check that the rank-1000 graph is refused, reading the exit status and the exact message through failure().